The check tool's output findings can disagree with what a real run refuses. The "test will not start" warning is judged against an output stripped of everything the server keeps for the program's own stream. Findings should rest on what the server actually holds for the program.

Today `outputFindings` reports `survey.missing` as an error, the reason a named device= output does not exist. When a sink was found and a volume is set, it also builds a `ServerState` holding only the chosen sink, with no streams, and asks `runProblem` whether the run would start. That fabricated state deliberately drops this tool's streams, but it drops the program's too. So a stream the server would route elsewhere, or a volume it keeps for `sonmira`, never shows up, and the warning can say nothing where the run would refuse.

`OutputSurvey` is losing `missing` in favour of the whole server `state`, which keeps what the server holds for the program's stream and is empty when no server answers. That leaves these two findings with nothing correct to build on here. I take them out of `outputFindings`, keeping the resample check that still reads `sink`. The missing-output error and the run-problem warning probably need to come from that full state, likely through `missingOutput` and `runProblem`. Where they end up still needs a look. Tests should pin down three things: a missing named output is still an error, a program stream on another output is reported, and with no server there are no findings.